When the history database can be read but the attempts query fails, the attempts listing returns an empty list. That looks just like a history with no attempts. So `brimlow --history` prints an empty listing without any reason. CSV export can write an attempts file with only a header, or leave files behind. Read failures should be reported with their reason, and export should write no file in that case.

Today HistoryDb::attempts forwards to SqlHistory::attempts. That function collects a SqlFailure, passes it to act(), and returns whatever rows it got. The caller can't tell "no attempts" from "could not read". exportCsv checks only ensureOpen() before opening its QSaveFiles. It then calls attempts() inside the loop that writes the attempts file, so a failed read there still produces a valid, header-only CSV. I'll give attempts an optional QString* error. It stays untouched on success. It gets the plain "cannot be read" text when the open fails, and the failure reason in parentheses when a query fails. Optional with a nullptr default keeps existing callers working.

exportCsv should call attempts with that error before opening any file, reuse the rows, and return failWith on error. The questions query error branch also needs another look. It currently acts and bails early mid-write, so I'll fold it into the loop condition and handle it after the loop. The listing code (historyListing) probably needs to pass the error through too. Tests should rename the attempts table and check that the listing is empty and the error names "attempts". They should also break answers partway through and check that neither export file exists.